The Settings dialog is locked at 410×310 and cannot be resized. Long values such as the output folder, the FFmpeg binary path and the audio filter chain get cramped and are hard to read or edit. The dialog should open at the same 410×310 size but let the user make it wider, and the typed fields on each page (Main, Advanced, Filters) should grow with the extra width rather than leaving the space empty. Tests should check the starting size and the growth.

Right now the dialog test expects minimumSize and maximumSize both to be 410×310, so the dialog is fixed at that size. I want to free that up. The default size should stay 410×310, so the title-and-pages test will check dialog.size() and no longer pin the minimum and maximum. Lifting the fixed size in the dialog's form is only half the job. The field widgets and layouts on each page probably also need expanding horizontal size policies, or a layout that stretches the field column. Otherwise a wider window just leaves blank space to the right of each field.

For the test, I'll show the dialog and wait until it is exposed, then read the widths of lineEdit_OutputDirectory on tab_Main, lineEdit_FFmpegBinary on tab_Advanced and plainTextEdit_AudioFilters on tab_Filters. A page that has never been shown has not been laid out yet. So I switch the QTabWidget to each page and call activate() on its layout before reading the width. That is why QLayout has to be included. After reading all three widths I widen the dialog by 200 and wait, with QTRY_COMPARE_WITH_TIMEOUT, until its width reaches 610. The resize can be applied asynchronously, so the wait matters. Then each field has to be at least 150 wider than before.

I use 150 as the margin instead of the full 200 because page margins and labels or buttons next to a field may take part of the extra width. A margin of 150 still proves the field takes most of it. The failure message names the field, so it is clear which page did not stretch. I am leaving the tab-order and example-tooltip tests as they are.